The movie writer builds a file's body in two separate places: once for the in-memory result and once for writing straight to a file in chunks. Both zero-fill the header, write every tag, append the End tag and work out the length, but each does it on its own, so a fix in one can easily miss the other. A public method that writes only the bare tags, without header or End tag, invites misuse. There is also a leftover regular-file check. I want one body layout that both outputs share, producing the same bytes and header length as now, and the unneeded pieces gone.

Today `Compose` writes `HeaderSize` zero bytes into the stream, calls `WriteTags`, appends the End tag via `WriteTag(0, 0, nullptr)`, and takes `s.Length()` as the file length before patching the real header over the zeros. `Stream` repeats the zero header, tag loop and End tag inline. It also flushes to the file whenever `s.Committed()` reaches `kStreamBuffer` and adds each flushed `s.Length()` into a running length that wraps modulo 2^32 like the header field. The two copies of the body layout are the real problem. Any change to how tags are laid out or counted has to be made twice, and nothing ties the two outputs together.

I plan to add a single private member, `WriteBody(s, headerSize, file, ok)`. It writes the zero header, every tag, and the End tag into `s`. When `file` is non-null, it flushes each time a buffer's worth has gathered, folding `ok` the same way `Stream` does now. It returns the total length. `Compose` passes a null file, so it never flushes, and the result is `0 + s.Length()`, exactly what it computes now. `Stream` passes its file and keeps its final `WriteToFile` and header write. I considered making `Compose` a special case of `Stream` writing to memory, or passing in a sink callback. Both need a new abstraction for no gain. An optional `FILE*` handles both callers, and it has to be a member anyway because it walks `tags_`. The `file != nullptr` test guards the flush, so the in-memory path never touches a file.

Once the body logic lives in one place, the public `WriteTags` loses its purpose. It writes tags with no header or End tag, which is not a valid file on its own, so I want to drop it from the class. Before I do, I need to search the rest of the project for callers. The anonymous-namespace `IsRegularFile` and its `<sys/stat.h>` include are no longer called in this file. The comment on `WriteFile` says `SaveFile` decides how a regular file is replaced, so probably nothing needs this helper. The build will confirm that.

There are a few edge cases. `ok` is passed by reference and only ever and-ed. `Compose` keeps a local `ok` it ignores, which is harmless because nothing can fail without a file. The length still accumulates in `uint32_t`, so the wrap behaviour for oversize output stays as before. Tags are still written in order, and the End tag still goes into the buffer before the final flush.

A test should pin down that `Compose` output is byte-identical to before for a small movie. It should also check that `Stream` to a temporary file produces the same bytes as `Compose` for the same tags, including a case whose tags exceed `kStreamBuffer` so that mid-loop flushes happen. It should confirm the header's length field matches the actual file size.